The benchmark driver takes every figure over the full number of rounds except three. The million-row load, the query window and the list print are each capped at three rounds. Three samples make a weak median for figures that are judged against targets, and the summary line has to explain the exception. I want every figure taken over the same number of rounds so the medians are comparable and the report is plain. The default number of rounds should also go up a little to firm up the medians.

Today the driver builds two round counts. `rounds` is the user's count. `bigRounds` is `qMin(o.rounds, 3)`, and it is passed to the million-row load figure, the query figure and the print child. The summary line says "(N over the large register and for the list print)" to explain this. The cap probably existed to keep the slow large-register runs short. The cost is that those figures rest on at most three samples, so their medians are noisier than the rest while being held to the same targets. I drop `bigRounds` and pass `rounds` everywhere. The summary then just says "N rounds, M saves". I also raise the default in Options from 5 to 7 so all medians get a bit firmer.

I could keep a separate option for the large figures instead. But that only moves the same asymmetry into a flag that nobody would set, and users already shorten a run by passing a smaller round count. One shared count is simpler to report and to reason about.

Inside the query figure, the keyword pass and its clearing currently loop over `rounds`. Those take only tenths of a second. I pin them to a fixed `KeywordRepeats` of 7, so their medians don't shrink when someone runs with few rounds. That lives in the figure code, not in the driver. The print child still receives `--rounds` as before, now with the full count. A check should confirm that the million, query and print children all receive the same `--rounds` value as load and save. It should also check that the header line reports a single round count without the parenthetical.